The C++ sources don't follow one consistent layout. Access specifiers are indented by one space. Trailing comments on closing namespaces and header guards use two spaces before the slashes. Short free-function templates are crammed onto single lines. Many statements run past the line width the rest of the code keeps to. Some using-declarations are out of order. I want the whole tree to match one agreed style, so that running the formatter over a file changes nothing and review diffs show only real edits. Behaviour, interfaces and generated code must stay exactly as they are.

In the reference-counting header, the access specifiers in NonCopyableMixin, PtrInterface and Ptr sit one space in from the class braces. The comparison operators for Ptr, the nullptr comparisons, operator<, ptrDynamicCast and ptrStaticCast are each written as a template line followed by a single line holding the signature and body. The closing namespace comment and the header-guard comment have two spaces before the slashes. Other files show the same habits, along with lines well over a hundred columns and a using-declaration list where ScriptedServer comes before connectLoopback.

The underlying cause is that the files were written to an older or looser convention, probably by hand, and nothing reconciles them with the style the project now wants. I don't want to fix each file's quirks by eye. I'd rather settle the target rules and apply them mechanically everywhere. Access specifiers go flush with the class keyword. One space goes before trailing comments. Lines wrap at about one hundred columns, with continuation lines indented further. Using-declarations are sorted case-insensitively, which puts connectLoopback first. Free functions get their body on its own line, even when they would fit the short form.

I'm deliberately leaving in-class one-liners alone. Accessors such as operator* and the explicit bool conversion inside Ptr stay on one line, because the rule I want allows short functions on one line only when they are defined inside a class body. I'm splitting only the namespace-scope templates. That keeps the class definitions compact and readable while the free operators get a uniform shape. The alternative is to ban single-line functions entirely, which would bloat every small accessor. Allowing them everywhere would leave the free templates exactly as they are now, and that is the inconsistency I'm removing.

The main risk is an accidental semantic change hiding in a large whitespace-only edit. Every change has to be whitespace, line breaks or reordering that the language treats as equivalent. Reordering using-declarations is harmless because they only bring names into scope. Wrapping a long condition or an argument list must not move a trailing comment onto a different statement. For example, the clamp comment in InboundReader::consume has to stay attached to the assignment it explains. Wrapping after a binary operator such as || or && must keep the grouping the same. The aligned initializer table in String::writeBinary should stay as a readable grid. Re-aligning its first row is cosmetic, but the element order has to be untouched.

The change has to reach every C++ file in the tree, not just this header. That includes library sources, tests, benchmarks, fuzzers and test utilities, because a partial sweep would leave the formatter reporting differences. Anything that checks formatting, or any editor setup contributors rely on, needs to agree with the new rules. That still needs a look across the repository.

For verification, the project should build cleanly and the existing unit tests, benchmarks and fuzz targets should behave exactly as before, since no logic changes. The stronger check is idempotence. Running the formatter over the tree a second time should produce no changes, and a comparison that ignores all whitespace, line breaks included, should show only the reordered using-declaration. That pins down that the sweep is complete and purely cosmetic.